Every query through the database connection is prepared anew on each call. Code that runs the same text many times with different values, such as the local matcher's candidate lookups, pays that cost every time. Repeated statements should reuse their preparation on both engines. They must still return exactly the result for the values given each time. This has to hold after a statement fails inside a nested atomic scope, after its table is dropped and made again with other columns, and after the connection is reopened. A result already handed to the caller must never be disturbed by the same statement running again.

Right now `Connection::exec` builds a fresh `QSqlQuery` for every call. It prepares the text, binds the values and runs it. If preparing fails, it keeps the failed query in `m_failed` until a later statement succeeds. Nothing carries over between calls, so a loop of identical lookups with different values prepares the same text over and over. I plan to keep prepared statements per connection, keyed by their SQL text, and run the common paths (`execute`, `scalar`, `readRows`) through them. `exec` keeps handing out a query of its own.

Caching by text brings risks that the current design never had to face. A kept statement could hand back rows from an earlier binding. It could go on using a plan made for a table that has since been dropped and recreated. It could survive a reopen and point at a dead connection. It could also be left in a failed state after an error inside a savepoint. Each of these needs handling in the connection code. A failed run takes the statement out of the cache so it is prepared afresh, and is kept as `m_failed` as before. `close()` clears the cache. Statements starting with CREATE, ALTER or DROP are recognised as schema changes. On Postgres I also want plans made per value, not one generic plan, because an import's tables grow inside one transaction without the statistics seeing it. The cache is capped so that varying texts, such as lists of marks, do not pile up.

I considered keeping the per-call prepare and only batching the matcher's queries into one UNION ALL statement. I am doing that batching too. But the generic reuse helps every caller that repeats a text, and batching alone would not.

The tests in this file pin the behaviour I care about on both engines. The first test inserts eight rows through one insert text, then reads them back in reverse order through one select text. It checks that a value with no row gives an invalid result, and that an update returns 3 and then 0 affected rows for different bounds. It also checks that `readRows` with a bound parameter returns the right ordered rows.

Then comes the failure case. Inside an outer `Transaction`, an `atomically` block re-inserts key 1 and must throw `AppError`. After that, the same insert text must work for key 9, and the outer commit must keep it. This probably relies on `atomically` using a savepoint, and it checks that the failed kept statement does not poison the next run. Next the table is dropped and recreated with the columns swapped, and the same insert and select texts must follow the new shape. Reopening from `connectionString()` must leave both texts working.

The second test covers a held result. A query returned by `exec` with `forwardOnly` false is held unread while `scalar` and `readRows` run the identical text with other values. Reading it afterwards must still yield "b" and "c". This guards against `exec` ever handing out a cached query that a later run could rebind. Adding `Transaction.h` to the includes is the only other change this file needs.